The tests pick status and progress texts by bare numbers like 19 and 21. A reader cannot tell which message is meant, and the indices break silently if the table is ever reordered. Every status text should be referred to by a readable name that says what it is.

Today the help-viewer test checks the file dialog's caption against st[21], the error box caption against st[19], and its text against st[21] again. Elsewhere the tests use StatusTextsRu[16], [13], [27] and so on. Only the program's own texts, from index 29 on, have names today, and the comment in the header calls 28 "another unit answers after a reconnect" only in words. So I am widening StatusTextIndex into a full StatusText enum. It names every entry in table order, starting at zero, and ends with StatusTextCount, which sizes StatusTextTable in place of the literal 32.

I am keeping an enum of indices instead of wrapping the table in accessors, because the tables stay plain arrays indexed everywhere. The enum has to list the entries in exactly the table's order. The main risk is an off-by-one: ErrorText must come out as 19, HelpViewerPathText as 21, OtherUnitText as 28, and the count as 32. Every test that indexes StatusTexts with a number changes with this. The assertions should stay identical in value, so the tests passing unchanged confirms that the mapping is right.